The growing-buffer helper for the getpw*_r and getgr*_r lookups is copied into at least two POSIX source files, identical apart from the loop form. Keep one shared copy so a fix to its limits or error handling reaches every caller.

Right now this file and another POSIX source each define a file-local WithGrowingBuffer in an anonymous namespace. The two copies differ only in using while (true) versus for (;;). Each starts with a 1024-byte std::vector<char> and calls the lookup. Any result other than ERANGE ends the loop, with error == 0 meaning success. Otherwise the buffer doubles, up to 1u << 20 bytes, and at that size the helper returns false. Because the copies are independent, a tweak to the cap or the ERANGE handling could easily land in one file and not the other.

I'm moving the helper into a shared header under platform/posix and including it from both files. I keep the same behaviour: start size, doubling, cap, and the ERANGE-versus-zero check. This file still includes <vector> and <fstream>, so I don't need to touch the other includes. Other files may carry their own copy, which is worth a search. A test should check three things: a lookup that returns ERANGE a few times then 0 succeeds; a non-ERANGE error fails at once; and a lookup that always returns ERANGE gives up at the cap.